The desktop's publish panel drives its own single-module MQTT publisher. That class fixes one module per connection and invents its own client id when none is given. The command-line gateway and the benchmark need one connection that can carry several modules, with its own gateway status topic and an explicit client id. Today the desktop and the tools would each keep their own publisher and defaults. The panel should use the same multi-module gateway publisher as the rest of the project, as a gateway that carries one module. What users see from the desktop should stay the same.

Today the panel holds a shared pointer to a ModulePublisher. It takes the settings and the module identity in its constructor, and it falls back to "zvk-analog-" plus the module id when no client id is set. The panel's Connected, Stopped and Retire hand that pointer between threads, and publisher() exposes it to the dialog code and to tests. The publisher is now being moved into a GatewayPublisher that holds any number of modules, keyed by id. Its constructor takes only the settings and refuses an empty client id. Modules join through Add, and Submit takes the module id along with the sample. Its last will goes to a gateway-level status topic built from the prefix and the client id, not to the module's own topic.

I could keep a thin ModulePublisher wrapper for the desktop. But then two publishers would drift apart, so the panel holds the gateway type directly, as a gateway of one. In this header that means only the include, the comment on publisher() and the pointer types in publisher(), Connected, Stopped, Retire and publisher_ change.

The real changes are in the panel's source, which still needs a look. Where the publisher is built, the panel must set client_id itself from publish::DesktopClientId, then call Add with the module and Submit with the module's MAC, which it already keeps in module_. TopicBase in the dialog code already reads the first module's topics. A test should check that publishing still works after switching modules, with the old gateway sending offline and the new one publishing under the expected prefix and module.